When a stream that has to be spooled to a temporary file, such as a FIFO, cannot even be opened, the copy step records no problem. The stream is left to the generic handling for any file that cannot be opened, so this case drifts apart from the other copy failures. I want it reported through the same copy-failure path, as "cannot read NAME: cause" followed by the prompt, with exit status 1 and no output written. That way every way a stream can fail to be copied is reported in one consistent place.

Right now `SpooledCopy::make` tags an `open` failure as `Kind::unopened`. `raw_source` then deliberately skips setting `seq.copy_failure` for that kind, and its comment says such a stream "fails as any file that cannot be". So a denied FIFO never reaches the copy-failure report. The separate kind exists only to make that exception. It is simpler to merge it into `unreadable` and treat opening and reading alike: "opening or reading it fails". Then `raw_source` can record the failure unconditionally, naming "standard input" where `leads_to_standard_input` applies. That is better than adding a special message branch for the old kind. I still need to check that the code formatting `CopyFailure` turns `unreadable` into "cannot read NAME: cause" and that no other code still refers to `unopened`.

The table-driven test in `StreamThatCannotBeCopied` assumes every message has the form "cannot copy SOURCE to SPOOL: CAUSE". The new case doesn't fit that, because it says "cannot read in.fifo: Permission denied". So I'll have each case carry one whole expected message, with a DIR placeholder that gets replaced by `box.path(c.spool)`. The existing three cases keep the same text, just written out in full.

For the new case I create `in.fifo` in every sandbox with `mkfifo` and assert that it succeeds. Only the new case names it; the other cases don't use it. I use `TESSEL_FAULT_DENY` on `in.fifo` to force the open error, so nothing depends on real permissions, and the non-empty fault map switches fault injection on as it does for the spool-full case. The test pins down exit code 1, no timeout, the exact printed message before the prompt, and an empty out.pcl.